The two-teacher grade-book tests only exercise the shared Record.mdb in a program folder. Schools can also keep their data on a PostgreSQL server, and nothing checks that two programs editing and batch-filling the same grade book on a server still end with every 合计 equal to the sum of its row's scores. Both scenarios, taking turns and two processes at once, should also run against the test server whenever QS_TEST_DATABASE_URL is set, and skip cleanly when it is not. The file-based runs must keep working as before.

Right now TstTwoTeachers has two slots. takingTurns builds a GradeBookFixture, creates the class, and opens two GradeBookProgram objects on fixture.folder.path(). twoProcessesAtOnce starts two copies of the driver executable with the folder, a seed (11 + i) and a fixed "3000" millisecond run, waits up to 60000 ms for each, and then checks the totals. Both paths only touch Record.mdb. checkTotals runs its SELECT straight through QSqlQuery::exec on the fixture's connection, using bracketed identifiers like [编号].

I want each scenario to run twice: once on the mdb and once on the server. The cleanest way is to make both slots data-driven, with a bool "server" column and rows named "one Record.mdb" and "the server". When the server row is chosen but ServerScratch::testServer() reports nothing configured, the row calls QSKIP with a message that names QS_TEST_DATABASE_URL. I don't want separate server-only slots. The bodies would be nearly the same, and a data row keeps the two engines side by side in the output.

Moving the fixture onto the server belongs in a small helper. It creates a ServerScratch, opens fixture.database on its URL with openServer, and returns the postgresql:// address string that the programs and the driver can take. The scratch has to live as long as the test body, so the test owns it through a unique_ptr that the helper fills in. The helper returns an empty string both for the mdb case and for any failure. So the test asserts that server is true exactly when the URL is non-empty. That one check catches both a scratch database that couldn't be created and a fixture that didn't open on the server. Building that address string is the same job the unit-2 window test does inline today, so a shared ServerScratch::address should replace that hand-built arg() chain too.

Several things outside this file have to follow. GradeBookProgram needs an optional server argument. When that argument parses as a DatabaseUrl it opens the server, and otherwise it opens the folder as now. The driver has to accept a fifth argument and pass args.value(4) through, so four arguments still means the folder. checkTotals also has to change. The bracketed SQL is probably not valid as-is on PostgreSQL, so the query should go through fixture.database.prepare and then exec(), letting the Database layer adapt the statement for whichever engine is open. I should confirm that prepare really does this translation.

Timing needs to differ per engine. Server round-trips are slower, so a fixed 3 s might not give two processes enough interleaving to make conflicts likely. I'll add a "seconds" column: 5 for the mdb row and 30 for the server row. The driver gets seconds × 1000 ms, and each wait allows (seconds + 60) × 1000 ms so that slow teardown doesn't fail the test. The mdb row therefore runs a little longer than the current 3000 ms. The URL is added to the driver's arguments only for the server row.

The tests should pin down that after both programs finish, with normal exit and exit code 0, checkTotals still finds kProgramStudents rows. It should also find at least the expected number of score columns (14 in the taking-turns case), with every 合计 matching its row on both engines. The skip path matters as well. Without the environment variable, the server rows must skip instead of failing; with it, the unit-2 window test must still show "数据库：服务器" followed by the scratch URL's shown() form.